Running the command-line tool with only "-h" does not reliably show the help that "--help" shows, and the help text does not mention the short form. Users reach for "-h" by habit. It should print the same help and exit successfully, and the help should list "-h, --help".

The CLI test for help runs "--help" and checks two things: the exit status is 0, and the output names every command. Those commands are "info FILE", "convert --type N IN OUT", "import-dos IN OUT" and "--version". Nothing covers "-h". The help text probably lists only "--help". In the argument handling, "-h" probably falls into the unknown-option path or is treated as a file name. The fix is to treat "-h" as an alias of "--help" in the argument dispatch and to change the help line to "-h, --help". I do not want a separate "-h" branch, because it could drift from the long form.

The test pins this down. Running "-h" must exit with status 0, and if it does not, the test should show stderr. Its stdout must be byte-for-byte equal to the output of "--help", so the two forms cannot diverge. The list of expected entries also gains the text "-h, --help".